The step-response analysis has a good estimate of a series' own noise. It uses second differences, so a steady slope does not count, and takes their median, so the corners of a step do not count. It then scales the result to about one standard deviation. At present this estimate is private to the step-figures code, so nothing else can use it. Other parts of the tool now need the same noise figure for recorded series. They should get exactly the same value the step analysis uses, not a second copy that could drift apart from it.

Today an anonymous-namespace helper, noiseOf, computes the noise. It takes the absolute second differences of the series, finds their median with seriesMedian, and divides by 1.65, which for white noise brings the result to about one sigma. figuresOf uses it twice. The first use is on the command series, where the range must reach at least max(options.minStep, 8 * noise) or the verdict is TooSmall. The second is on the feedback before the step, when at least MinQuiet samples precede it; otherwise f.noise falls back to options.restNoise. Because the helper is internal, any other caller would have to copy the formula, and the two copies could then disagree.

I will make it a public function, seriesNoise, declared in the header next to seriesMedian, and move its comment there. The definition goes beside seriesMedian, so the shared series helpers sit together. The body stays exactly the same, and both uses in figuresOf switch to the new name. I could keep a local wrapper around the public function, but that would add nothing. I could also pass the 1.65 factor in as a parameter, but that would invite different callers to use different scales. A single fixed definition is the point.

Edge cases carry over unchanged. A series of fewer than three samples gives no differences, so the median is 0 and the noise is 0. A pure ramp also gives 0. Any other code using the result should probably guard against a zero noise, and that needs a look where it is called. Tests should pin down that seriesNoise returns 0 for a ramp and for short input. They should check that it comes out near sigma for synthetic white noise, and that a single step barely moves it. The existing stepFigures tests should give the same verdicts as before.